When the far end of the serial line goes away, for example a module is unplugged or a simulator is killed, polling the port just finds nothing for ever. The port stays "connected", nobody is told, and the debug session hangs silently. A poll that finds the line dead should close the port, record the reason as the last error, and tell the owner exactly once, so the IDE can report it and end the session.

Today PollStream reads from the device and returns quietly whenever Read gives zero or less. It never looks at errno, and it never asks whether the line has hung up. A pty whose master is closed, or a device that is gone, looks the same as a quiet line, and it stays that way on every poll. I keep the data path as it is, still calling a copy of onReceiveData_ because the handler may detach itself. On a non-positive read I capture errno right away. If errno is anything other than EAGAIN or EWOULDBLOCK, that is a real failure. If it is one of those two, I still check device_.HungUp(), which polls for POLLHUP, POLLERR or POLLNVAL, and treat a hang-up as EIO.

LineFailed disconnects first, then sets lastError_ and calls a copied onLineError_ if one is set. Disconnecting first means a later poll has no open port to fail on again, so the failure is reported once. I also add a public HungUp override: it reports a hang-up only while connected and with no input pending, so bytes still buffered get read before the failure counts. The editor registers a handler and clears it in its destructor. The test writes "ab", polls twice with no error, hangs up the pty, polls twice more, and expects exactly {EIO}, the port disconnected inside the callback and afterwards, and GetLastError equal to EIO.